Resolving plain YAML scalars spends too much time on words. Any plain scalar starting with n, N, t, T, f or F, such as "name", "true" or "foo", runs through every rule, including the number rules, although none of those can match. Word-like scalars should resolve faster and give exactly the same results.

Today resolve_plain_scalar switches on the first character. '~', the letters n/N/t/T/f/F, signs, the point and digits all break out of the switch to the full rule chain, and anything else goes to the default branch. A word starting with one of those letters therefore reaches the float and integer checks, which cannot accept it. Because plain keys and values very often start with these letters, that work is wasted on a hot path.

I will give those letters their own case. It checks is_null_word, then bool_word, and otherwise returns Scalar(). That should be the same string result the full chain ends with for an unmatched word, but I still need to confirm it. '~' stays with the signs, point and digits, so its route does not change. The risk is any number rule that accepts a word starting with these letters, for example a bare "nan" or "inf" without the leading point. I need to check the later rules before relying on this. Tests should cover "null", "Null", "true", "False", "~", a word like "nope", and ".nan", so that every result is pinned down.